The warning for an archive that holds no recorded track now appears as the program's own message dialog, and its long path should wrap between folders. Tests drive such dialogs through a helper that records captions and texts, but not how the text frame laid out its lines, so wrapping cannot be checked.

NestedDialogs::answer_current reads the current dialog's caption from the btnCaption control and its text through app_test::dialog_text. Then it presses the queued answer. That shows what the dialog says. It does not show where the frame broke the text, and the new path-wrapping behaviour in the line layout is only visible there. So I want a third record next to captions and texts: a lines vector, one entry per dialog, holding the frmText frame's lines() as the frame laid them out.

I look the frame up by the name frmText and cast it to vestro::ControlFrame, the same way the caption is found. When a dialog has no such frame, I push an empty vector so the three vectors stay index-aligned. The track-list test can then find the line where the path begins. It should assert that the path spans more than one line and that the lines, joined, give back the full path.